The hex readers and the backslash escape decoder only work on NUL-terminated C strings. They advance a `const char**`, write through out-pointers and return bare integer codes. The decoder hands back a malloc'd buffer that the caller must free, and its failures are -1, -2 or -3. Callers now hold text as string views and byte buffers that may not end in a NUL, such as a device reply read into a fixed array. I want these routines to read safely within a bounded piece of text and report success plainly. The decoder should return owned bytes or a typed reason for failing, in the project's namespace.

Today `hex_read_nibble` dereferences `**cur` with no bound. It relies on a terminating NUL, which `hex_digit_value` rejects, to stop the wider readers. `hex_read_u8`, `hex_read_u16` and `hex_read_u32` each build on the next narrower reader and return -1 on the first bad digit. `hex_read_var` takes up to 8 digits and stops early at NUL, CR or LF. `util_unescape` mallocs `strlen(text) + 1` bytes and decodes `\t`, `\\` and `\xHH`. It writes a trailing 0 and returns the byte count, or -1 if the allocation fails, -2 for an unhandled escape and -3 for bad hex. On the error paths it frees the buffer itself.

The need is that callers have moved to `std::string_view` and vectors. The protocol query, for instance, reads two hex digits out of a reply array that is not NUL-terminated. With a bare `char*` nothing but the caller's offset would keep the nibble reader inside the array. So I change the readers to take a `std::string_view&` cursor and advance it with `remove_prefix`. The reader checks `empty()` before looking at `front()`, and the results come back through references. The only failure is "not a hex digit here", so a `bool` says everything the int codes said. I keep the cursor as a mutable view rather than returning a value and a new position. The readers compose by chaining on one cursor, and callers parse fields in sequence. Another option is to keep `const char*` and add an end pointer. That would double every signature and still leave the NUL reliance in `hex_read_var`. The decoder returns `Result<std::vector<uint8_t>, EscapeError>` via `fail(...)`, which matches the error style the gateway code already uses. The vector owns its bytes, so the malloc-failure path and the manual frees disappear. The old `<cstdlib>`, `<cstring>` and `util/util.h` includes go away too, and everything moves into `namespace kestro`.

For edge cases I mean to keep behaviour identical. A trailing backslash used to see `p[1] == '\0'` and hit the unhandled-escape branch. Now `esc` is set to `'\0'` when the view has one character left, giving `unknown_escape`. A dangling `\x` or `\x4` runs out of input in `hex_read_u8`, which returns false, giving `bad_hex` as -3 did. `hex_read_var` still breaks on an embedded NUL, CR or LF. It now also stops at the end of the view, and an empty view yields 0 and true, as an empty C string did. A partly consumed cursor after a failure is unchanged: `hex_read_u8` can still eat the high nibble before failing on the low one.

One difference is real. The old buffer carried a 0 one past the last decoded byte, and the new vector does not. Any caller that treated the unescaped bytes as a C string needs a look. The returned size now counts a `\x00` inside the text as an ordinary byte, just as `n` did.

The header must change to the new signatures and probably declares `EscapeError` with `bad_hex` and `unknown_escape`. Every caller of `util_unescape` and of the pointer readers, probably the package parser, has to move to views and handle the `Result`.

Tests should pin down several things. A nibble read on an empty view returns false and leaves the view unchanged. `hex_read_u8` on "ab" consumes exactly two characters. `hex_read_u16` and `hex_read_u32` assemble big-endian from their digits. `hex_read_var` stops after 8 digits, at CR or LF, and at the end of a short view. For the decoder, I want `\t`, `\\` and `\x41` to decode, and "\x00" to be kept inside the vector. A trailing backslash should give `unknown_escape`, and `\x4` or `\xg1` should give `bad_hex`.